Drawing location markers writes into the map picture once for every marker: each square is stamped in and each label is blended straight onto the picture's bytes, using a coverage mask that stores every pixel's value three times. The cost grows with the number of markers and with how much they overlap, and the masks take three times the memory they need. I want a rectangle's markers gathered first and then put on the picture in one pass. A lone label must still match drawText over the map exactly, squares must keep the exact marker colour, and pixels outside the rectangle must stay untouched.

Today TMarkerPainter holds the picture and a clip rectangle. Fill writes blue, green and red byte by byte for each square strip. Blend walks the label mask, which repeats each pixel's coverage for all three channels, and calls BlendBytes on sixteen-byte runs. Each run takes its colours from ColourRow at offset % 48 because a run can start on any byte. A row's last bytes go through a zeroed tail buffer. Every label therefore reads and writes the picture again, and the pixels where labels overlap are rounded once per label.

Every marker has one colour, so blending colour c over a pixel at coverage a1 and then at a2 only scales how much of the map shows through: first by 255 - a1, then by 255 - a2. I can keep one transmission byte per pixel, starting at 255. A square sets it to 0 and a label multiplies it by 255 - a. At the end I blend the colour once at coverage 255 - transmission. Each step divides by 255 the way Qt's raster engine does, so a pixel under one label comes out as before. A square's 0 times anything stays 0, so its pixels take the colour exactly. Where labels overlap, the result is their joint coverage rather than a chain of rounded blends. I also considered leaving the painter as it is and only shrinking the masks. That would still leave one pass over the picture per label, so I am replacing it with TMarkerCanvas, driven by Begin(area), Draw and Finish.

Because the canvas holds one byte per pixel, the mask needs only one byte per pixel too, with a row padding of zeros. Finish spreads each of sixteen coverages over the 48 bytes of their pixels with shuffles. Every run then starts on a pixel boundary, so a fixed 48-byte colour run replaces the offset % 48 table.

Edge cases are where most of the care goes. In Scale, whole runs of sixteen go past toX. When the mask's own edge ends the row, the extra lanes read the mask's zero padding, and scaling by 255 leaves the transmission as it was. When the area's edge ends the row, the lanes read real coverage, but they land in the BlendPixels spare bytes that Begin adds after each canvas row. The row stride includes those bytes, so the next row is never reached. This relies on the mask's row padding covering at least one run of sixteen, which still needs a check. Finish must not overrun the area, because what lies past the area belongs to the picture or to the end of a scanline. So a tail of fewer than sixteen pixels goes through a copy, and only the real bytes are copied back. BlendSixteen skips a run whose coverage is all zero, so runs with no marked pixels are never written. FMarked lets Finish do nothing at all when no marker reached the area, which keeps the picture's copies shared. Cover now returns early on an empty horizontal span so that std::fill never gets a reversed range. Begin clamps negative widths and heights to zero.

Beyond this file, TLabelMasks::Render has to emit one byte per pixel plus TLabelMask::RowPadding, and TLabelMask needs Stride(). The header comment should describe transmission. DrawLocations becomes Begin over the whole view, the Draws, then Finish. Any other user of the clipped TMarkerPainter constructor probably draws tiles. It has to move to Begin with its rectangle, and I still need to look at those callers.

Tests should cover several things. A single label over varied map colours should match drawText byte for byte, and square pixels should be exactly the marker colour. Areas whose widths are not a multiple of sixteen should leave the pixels just right of the area and below it unchanged. A label clipped by the area's right edge and one ending inside it should both draw correctly. Overlapping labels should come out at their joint coverage. Finally, drawing into an area no marker reaches must leave a shared picture undetached.